When a dialog saves the contents of a multi-line text field, no-break spaces typed or loaded into it come back as ordinary spaces. French text such as « Suivant » then gets line breaks inside the guillemets, where typography forbids them. A multi-line field should give back exactly the text it was set with, no-break spaces included, the same way single-line fields already do.

In DataExchange::text, a QPlainTextEdit or QTextEdit is filled with setPlainText and read back with toPlainText. Qt's toPlainText normalizes the text: besides turning paragraph separators into newlines, it replaces U+00A0 no-break spaces with plain spaces. The round trip is therefore lossy, and the French spacing around guillemets and before punctuation is lost once the dialog saves. The QLineEdit branch uses text(), which does not do this, so only the multi-line widgets are affected.

I'll read from the widget's QTextDocument with toRawText instead. That keeps every character, but it also returns QChar::ParagraphSeparator between blocks, so I map those back to '\n'. Both widget types expose document(), so one small helper taking a const QTextDocument& serves both branches and needs the QTextDocument include. The setting side stays on setPlainText, which already keeps no-break spaces. Raw text may still carry other document-internal characters, such as line separators from soft breaks or object replacement characters. Plain-text input probably does not produce them, but it needs a look. A test should set multi-line text containing U+00A0 into each widget type, save it, and check that it comes back identical, newlines included.